Resolving a cgroup path does not account for all the room the resolver needs. A path one byte under the buffer size is accepted, though the prefix and terminator no longer fit. Such paths should be refused cleanly. A build whose inode numbers are narrower than group IDs should fail outright, not silently never match.

Today `resolve_cgroup` rejects a path for length only when `path.size() >= path_size`, so a path of `path_size - 1` characters gets through. The resolver, though, needs a "." placed before the absolute path and a terminator after it, so the room needed is `path.size() + 2`. I'll tighten the bound to `path.size() + 2 > path_size` and keep returning EINVAL, with a comment saying what the two bytes are for. Switching to a dynamic buffer would also work, but the fixed buffer is simple, and refusing early is enough. A test should pin the boundary: a path of exactly `path_size - 2` characters still resolves, and one of `path_size - 1` gets EINVAL.

Separately, a group's ID is its directory's inode number. The pidfd reports `cgroupid` as a full `uint64_t`, and `stat` has to report the same. On a build where `ino_t` is narrower, the comparison would simply never match, with no error. I'll add a `static_assert` that `ino_t` is 64 bits next to `pidfd_info`, so such a configuration fails at compile time instead of at run time.